Hash classes carry no known-answer data of their own, so a wrong digest from any registered hash goes unnoticed until it breaks something downstream. Every hash class should state one test-vector case, a message and its expected hexadecimal digest, right where the class is defined. A self-test should run that case for every registered class and report which class failed and where its output differs. A subclass must not silently inherit its parent's case. The base hash class has no case, and the self-test should say so.

Today a hash class is declared with RPC_CLASS, and RPC_DEFINE_HASH_CLASS(Self, Parent) only defines StaticClass() with the name, the parent and the parameterless factory. Nothing ties a class to an expected output. I want the known answer to live beside the descriptor, so a new class gives its case in one place and nowhere else. RPC_DEFINE_HASH_CLASS therefore gets two more arguments, the message and the hex digest. It also defines Self::SelfTestData() to return a function-local static constexpr HashSelfTest, a plain pair of string_views.

The easy alternative is a plain virtual on TROHash that subclasses may override. Then a class like TROHash_Tiger, which derives from TROHash_MD4, could forget to override and silently report MD4's case. To stop that, I add RPC_HASH_CLASS(Self), which wraps RPC_CLASS and declares the override of SelfTestData in every class body. A class that declares it but gets no definition from RPC_DEFINE_HASH_CLASS probably fails to link. The macro reopens with private: after the declaration, and I need to check that this matches what follows RPC_CLASS in existing bodies. TROHash itself returns an empty case, and the runner must treat that as "no known-answer case" rather than a pass.

Every hash header and source has to switch macros and supply a vector. Where no outside reference value is available, as for Square, the source should say so. The test should check two things. First, each registered class passes, and no two classes return the same SelfTestData address, which catches a borrowed case. Second, deliberately wrong subclasses produce precise difference messages: a single wrong byte, a digest of the wrong length, and the base class with no case.